Several source and test files have lines that run far past the column limit the rest of the code base keeps, and some trailing comments are padded out with extra spaces. Examples are the helper signatures in the mixer tests, sine-generation loops, and long stream-building expressions. These lines are hard to read in side-by-side views and make formatter checks noisy. The wanted result is that these files follow the project's formatting rules, with no change in behaviour.

In this mixer test file, the signatures of the `constant` and `sine` helpers run well past the width the project's formatter wants. So does the `push_back` inside `sine` that rounds the scaled sine value to `int16_t`. In `InAndOutPointsAndEnvelopesFollowTheSoundInfo`, two `EXPECT_EQ` lines pad their trailing comments with extra spaces so the comments line up. A formatter run would not keep that padding and would instead set them at the usual gap. None of this is a logic problem. The file simply does not match what the formatter produces, and the same kind of long line turns up in the stream-voice tests, the sync tests, the shared test helpers, the resampler, the benchmark, and the shape renderer.

I want to let the formatter's own output decide every break rather than wrap lines by hand. That keeps the result stable, so the next formatter pass does not undo it. In practice this means breaking after a comma in the parameter list and lining the rest up under the opening parenthesis. For long calls it means wrapping the argument onto a continuation line. The aligned comments in the fading test lose their column alignment. That costs a little visual grouping, but padding done by hand would only drift again.

The one edge case is making sure nothing besides whitespace moves. Default arguments, casts, and the expected values 5000, 0 and 10000 must all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.